After a scan of C: finishes in the main window, Enter and Space still act on the Scan or Download button, even though OK is now the only sensible thing to press. The skinned main window also looks wrong. Its shape sits one border width off, so frame or key-colour pixels can show along the skin's outline. On screen it is centred by its full window rectangle, not by the skin you actually see, and confirmation boxes are placed the same way. I want the focus to move to OK at the end of a scan. I want the outline to show only the skin, and the window and its questions centred on what is visible.

Right now OnInitDialog builds shape_region from the skin bitmap with region_from_bitmap and passes it straight to SetWindowRgn. That region is made in client coordinates, because the skin is drawn at the client origin. SetWindowRgn expects window coordinates, and for a dialog with a border those start one border width further out. So the cut-out shape lands up and to the left of where the skin is painted. At the edges the screen then shows frame pixels or the magenta key colour instead of skin.

The fix is a small helper in the window-shape module. It offsets the region by the client origin minus the window rectangle's corner before calling SetWindowRgn, and the window still owns the region afterwards. I could instead remove the border from the dialog template. That would change more, though, and any window that has a frame would stay fragile.

Centring has a similar cause. CenterWindow, and the system's default placement, work from the whole window rectangle. That rectangle includes the frame, which no longer shows, so the visible skin ends up off-centre. I'll add visible_rect, which cuts the window rectangle down to its region's bounding box and falls back to the plain rectangle when there is no region. On top of that goes centre_visible_over, which places the visible part over the visible part of another window, or over the work area when that window is null, hidden or minimised. The main dialog calls it with nullptr right after setting its region. CConfirmDlg::OnInitDialog uses it in place of CenterWindow(main_dialog). Because only the offset between what shows and the frame matters, a box with no region just centres by its rectangle, which is fine.

For focus, OnTimer hides the cancel button and shows OK when the scan ends, but the focus stays where it was. I'll send WM_NEXTDLGCTL with OK's handle and lParam TRUE rather than calling SetFocus. That way the dialog manager also updates the default-button state, so Enter presses OK.

The test should run a real scan through DoModal, polling until scan_running clears and OK is visible. It then checks the following:
- The focus is on OK.
- The results list has none of WS_BORDER, LBS_NOTIFY or WS_EX_CLIENTEDGE, and still keeps LBS_USETABSTOPS, LBS_NOINTEGRALHEIGHT, WS_TABSTOP and WS_EX_TRANSPARENT. The scroll bits are left alone because the list toggles them itself.
- The visible size equals skin_info's bitmap size.
- The visible rect is centred in the work area, within one pixel either way.

For the outline, it takes the first and last region pixel of each row of the window. It compares the screen pixel against skin_dc at the matching client position, and fails on any mismatch or on magenta. It also requires that more than 600 pixels were checked, so an empty region cannot pass. It calls UpdateWindow and GdiFlush first so the screen is current.

Finally, the test opens a ConfirmBox and checks that its visible rect is centred over the main window's, again within one pixel, before closing it and clicking OK. Failures go into a vector and are reported after DoModal returns, so an assertion never fires inside the modal loop. Rounding in the integer halving is why the tolerance is ±1.